When an RTF document with custom line spacing or tab stops is opened and saved again, both are lost. Saving then warns that paragraphs become single-spaced and that tab stops are dropped. The editor should show line spacing and tab stops, keep them, and write them back, so round trips stop changing documents.

Today ParaFormat holds alignment, indents, spacing, list and style, but nothing for \sl/\slmult or \tx tab stops. The reader counts these as Unkept (kLineSpacing, kTabStops), and finishDocument turns them into the two save notices about single spacing and lost tab stops. I'll add lineSpacing and lineMultiple, plus an ordered vector of Tab entries, each a position and a kind (left, right, centre, decimal, bar). I'll also default operator== on Tab so ParaFormat equality still holds.

The reader has to remember a pending \tqr/\tqc/\tqdec kind until the next \tx, then reset it to left. \tb stays a bar whatever kind is pending. To bound hostile input, I'll keep at most 64 stops per paragraph and clamp positions to 0–31680. The Qt side needs work too. It maps \sl to proportional, minimum or fixed line height and maps tabs to Qt tab stops, skipping bars. It also stores the raw values in properties so fromQt restores them exactly. The writer emits them, and the hash covers the new fields. Tests should round-trip negative and multiple spacing and mixed tab kinds, including a bar.